The memory guard for git status only checks the file system at the top of each work tree. A tmpfs or other memory-backed folder mounted inside a work tree goes unnoticed. The largest-file estimate also covers only the top repository's index and ignores submodules. Git's memory room ends up misjudged for both, and both should be accounted for.

In `has_changes`, the `any_tree` lambda takes a function pointer that judges a single `Directory`. It applies `holds_files_in_memory` and `may_be_memory_backed` to `path` and to each `status.work_trees[i].top`. That only tells which file system each top lies on. A folder mounted beneath a top is never considered, yet git hashes files there too. A per-directory predicate cannot see this. The predicates need the whole set of trees so they can look for mounts inside any of them, probably by consulting the mount list once. So I'll build a vector of `path` plus every work tree's top and pass it to new vector-taking forms of both predicates. Their implementations still need a look to make sure they check mounts under each tree, not just its own file system. I'll also extend the comment to name the mounted-inside case.

The same gap exists in `largest_tracked_file`. It is computed once in `DriverSurvey::run`, and only for the top repository. Instead I'll compute it per queued repository and keep the maximum. The top still reads the index `index_file` picks, which honors GIT_INDEX_FILE. A submodule's git runs without GIT_INDEX_FILE, so its index is `git_dir/index`. The function then takes an index path rather than `git_dir` and `directory`, and its test is adjusted to match.

Tests should pin down two things. A memory-backed mount in a subfolder of a disk-backed tree must make hashing go by reading. A large file tracked only in a submodule must raise `largest_tracked_file`.